When a memo or OLE value in a damaged database has a broken page chain (its next-page pointer leaves the file partway through), Save and the text export treat the result as a full success. The partial bytes may be stored, but nothing says so. The user gets the "all saved" headline and no word of the damaged value. The truncated part that was read should still be kept. The log should name the value by table, column and row, and the table's summary line should count it. Both the Save and the export headlines should say that not everything could be read from the damaged file.

Today the result per table tracks unreadable values and unreadable rows, and ReadWhole decides the headline from those two counts only. A long value whose chain breaks after its first rows is neither: the engine reads what it can and hands back a shorter buffer. Nothing in SaveResult carries that fact, so the Save headline stays the plain success one. For the text export, FormatFieldValue in mode 2 writes the literal "OLE" without loading the value at all, so the export cannot even learn that the value is damaged.

I'm relying on the engine marking the slot with m_bCutShort, separate from m_bUnreadable, when the chain breaks. The writer then counts these per table into a new m_nLongValuesCutShort. It names the first five in the log, by table, column and row, and summarises the rest as "N more". Deleted rows count under their own "(deleted rows)" table. ReadWhole has to include that count so the headline becomes "except what could not be read". The other option is to fold cut-short values into m_nValuesUnreadable, but that would misdescribe them: the bytes that were read are kept, not dropped. The summary line should also say "long value cut short where its pages end", not "unreadable". For the export, FormatFieldValue in mode 2 loads the OLE value only to set the slot flags and then frees it, since the export still writes "OLE". Only mode 1 keeps the buffer.

For the end-to-end test I use the real corpus file jet4/ucanaccess-blobOleLazyLoading.accdb. OleTable holds one row whose Ole value is 33,245 bytes over pages 91 to 99. Overwriting the four bytes at file offset 376852 with 00 FF 7F 00 points page 92's row outside the file, so the chain stops after two rows of 4,072 bytes each. The saved SQLite row should then have length(Ole) = 8144. There should be exactly one message box, with the headline "Recovered data has been saved, except what could not be read from the damaged file." and the line "Table " OleTable ": 1 row, 1 long value cut short where its pages end.". The log should hold the named-value line ending "(the part read is kept)".

Exporting to CSV then has to write the unchanged "ID,Ole,\r\n3,OLE,\r\n" in UTF-16LE. It must also log both the named line and the table count, and show the export headline "Tables have been exported, except what could not be read from the damaged file." with the same per-table line. This pins down that loading for the flags in mode 2 does not change the exported text.